The loaded configuration library's function table also carries one session handle. Code that drives several sessions, like the soak links, gets a field that is wrong for all but one session. I want the loaded library to be only the library, with each session owning its handle.

CSoakLink keeps a const reference to client::CfgApiTable and its own m_nHandle. Its call table reaches straight into the table's m_pfn_ members, for example m_pfn_getBluetoothName and m_pfn_setBluetoothInfo, and passes the link's own handle to them. So the link never uses the table's m_nHandle. The tests do use it: they store the opened handle in api.m_nHandle and later read it back. I will move the table behind a library wrapper. Its entry points come through Fn(), and the handle is no longer part of it. In the header I only swap the type in the constructor and in m_api, and include the library header. The source file includes the entry-point header and calls through Fn(). I keep the reference const, so Fn() probably has to be callable on a const object.

Everything else that names CfgApiTable must move too. That includes CHubClient and the test fixtures, which now keep their own m_nHandle. Close() runs in the destructor through m_api, so the library object must still outlive every link. A test should show that several links share one loaded library while each opens, reopens and closes its own session correctly.